FileSize returns wrong results for files larger than what a 32-bit size field can hold on builds where the C library's stat is not 64-bit. Large regular files should report their true byte count, and missing paths or non-regular files should still return -1.

Right now FileSize calls ::stat, returns -1 if stat fails or the mode is not S_ISREG, and otherwise casts st.st_size to std::int64_t. The cast comes too late. On platforms where the C library's struct stat carries a 32-bit size, a multi-gigabyte file either fails stat or comes back truncated before it ever reaches our 64-bit return type. I could chase large-file macros or platform-specific stat variants, but that means build flags and ifdefs. std::filesystem already reports sizes as std::uintmax_t, so I'll switch to it and include <filesystem>.

I'll use the error_code overloads so nothing throws. is_regular_file keeps the old behaviour for missing paths and directories. file_size can still fail if the file disappears between the two calls, so I check ec and return -1 then. FileExists and the <sys/stat.h> include probably still need it, so I leave both alone. A test should check the exact size of a small file, -1 for a directory and for a nonexistent path, and ideally a sparse file above 4 GiB reporting its full size.